When a model file fails to load, the model currently keeps its old path and old resource, as if nothing happened. That is not how the model is meant to behave. A failed load should still record the requested path and let go of the previous resource. The scene model already built from that resource should stay in place and keep drawing. Anything that needs the resource (mesh visibility, morph and motion loading) should then act as if there is no resource. Separately, morph lists should count only text ended by a line feed as a row.

Today `CModel::loadModel` asks the render device for the file and returns -1 straight away when nothing comes back. So `modelPath`, `modelResource` and the scene model all stay as they were. The existing test says exactly this: after loading "missing.mdl" the path is still "m.mdl", the old resource still has one holder, and `setMeshVisible` still reaches "model1". That behaviour is what I need to change. A load that was asked for should own its outcome. The path becomes what the caller requested, and the previous resource is released whether or not the new one arrives.

The fix in `loadModel` is to reorder it. First I set `modelPath`, then call the device. Then I release the old `modelResource` and store whatever came back, which may be null. Only then do I return -1 on failure. Early return keeps `setSceneModel` and `rebuildMotionNames` from running. So the scene model created earlier stays. It holds its own reference to the resource it was made from, so it keeps drawing. The motion names also stay, and `hasMotion("a")` remains true. I considered clearing the scene model too, but then the model would vanish from the screen for a bad path. The comment I am adding makes clear that the scene model is the part that survives.

With a null resource, the operations that need one must quietly do nothing. `setMeshVisible` must not crash. `loadMorph` and `loadMotion` must return -1 without calling into the library. I should check that each of these already guards on `modelResource` being null. The test will catch any that do not, because it clears the log and expects no calls at all. `setSceneModel(nullptr)` is still refused and keeps the old scene model. `setModelResource(nullptr)` still returns -1.

The reference count matters. I record the holder count of `fake.resources[0]` before the failed load and expect exactly one fewer afterwards. That shows the model dropped its own hold without touching the scene model's. Finally, a later successful load of "m.mdl" must give a non-null resource and a new scene model. That shows the model recovers normally.

For morph lists, the current good-case fixture ends "m2,f2" without a line feed and expects it to load. I want a row to be text ended by a line feed. So the good fixture gains a trailing newline, and a new case writes "a,b" with no line feed. That case expects 0 and no library calls. To be sure the text really is skipped rather than loaded and ignored, I set `loadMorphResult` to -1 on the fake first, since a load attempt would then fail the list. Afterwards I restore it to 0. The `loadMorphList` reader probably needs a look, so that it drops a trailing fragment rather than treating end of file as a row end. A list with no complete rows returns 0.

The test name changes to describe the new contract: a failed load takes the path and releases the old resource, but not the scene model. Other callers that relied on the old path surviving a failed load may need checking.